In the About settings tab, the documentation warnings, the "save status report" file dialog and the save-failure warning all open their own modal loops. If the product card closes while one of these is open, for example because the device goes away, the card can be torn down while the dialog is still waiting on it. A dialog must never outlive the card behind it. When the card is leaving, its open dialogs should close, no report file should be written, and the card should go only once the dialog code has returned.

Today AboutSettings calls QMessageBox::warning directly in onDocumentationPressed and in createReport when the save fails. createReport also runs dialog.exec() on a QFileDialog and then goes on to write the file if the result is Accepted. Each of these is a nested event loop. The card may be closed and deleted from inside that loop. When exec returns, the code continues with `this` and the dialog's widgets, which may already be gone, and it may even write a report for a card that no longer exists.

ProductCard now handles this in one place. execDialog counts the dialogs running over a card. It refuses to open one while the card is closing. It returns Rejected if the card closed during the loop, and only the outermost dialog deletes the card after its loop returns. warn builds a warning box and runs it through execDialog. I want every modal loop in this tab to go through that path, rather than checking a QPointer at each call site. Checking locally would not stop the card being deleted under the dialog, because closeCard relies on the count to defer deleteLater. So all three warnings move to ProductCard::warn, the file dialog's exec becomes ProductCard::execDialog(dialog), and the QMessageBox include goes away. The early return on a non-Accepted result already covers the closing case, since execDialog reports Rejected then, and I note this in a comment.

Edge cases follow from how execDialog finds the card. owning() walks parentWidget, so a dialog with no ProductCard ancestor just runs plain exec. I should probably check how the QFileDialog in createReport is parented. A test should close the card while the file dialog is open and check three things: no file is written, the card is deleted only after execDialog returns, and a warning requested while the card is closing returns without being shown.